The background thread that reaps our local server processes cannot be trusted or tested. It is a detached thread that loops forever, even when no server is alive. Anything thrown inside its loop, such as running out of memory while copying the process list, escapes the thread and takes the whole process down. Tests cannot build their own watcher or force a failure. I want three things from the watcher: it runs only while servers exist, a failing pass is logged and the watch carries on, and tests can create, provoke and cleanly stop a watcher of their own.

Today the watcher is an internal class hidden in the implementation file. Its one instance is reached through TheWatcher, which deliberately leaks it. The first Add starts a detached thread with every signal masked, and Run is marked noreturn. Each pass of Run copies the live list, polls the wake eventfd and every pidfd, drains the wake counter, and calls TryReap on each process that reads as ended. If a process reads as ended but cannot be reaped yet, the pass sleeps briefly. A poll error just continues the loop. Nothing catches an exception, and std::thread calls terminate on one, so a bad_alloc while copying the vector or building the pollfd array kills the process. Because the thread never ends, nothing can ever join it, and the class cannot be built in a test.

I plan to move the class into the header as ProcessWatcher, with a test-only each_pass hook that runs at the start of every pass. The watcher owns its std::thread, tracked by running_ and stopping_. The loop continues only while GoOn says so. GoOn takes mu_ and, when there is nothing left to watch or a stop is asked, marks the loop ended under the lock. This way Add sees that no thread runs and starts a new one. Probably the ended thread has to be joined before thread_ is reassigned. The destructor sets stopping_, wakes the thread and joins it. The process-wide instance, now OfProcess, stays leaked on purpose, because a server may be released by a thread that is still running at exit. Each pass goes through a platform::TaskErrorHandler, so a failure is logged through Env::LogAs under a name for the watch, and the loop keeps going instead of terminating. WatchOnce keeps the existing poll and reap steps, and returns false on an unreaped end so Run can do the short sleep.

ServerProcess now needs to know which watcher to tell when it is forgotten. It therefore takes a ProcessWatcher& that must outlive it. Watch gets a watcher argument that defaults to OfProcess(), so existing callers do not change. Signal masking, the fallback when starting the thread fails, and the eventfd check should all carry over.

The test should build its own watcher whose hook throws bad_alloc once. It then forks a child that exits with code 4 and watches it. The child must still be reaped promptly, so no child pids remain, and AwaitEnd must report "exit code 4". After the watcher is destroyed, which joins its thread, exactly one log line should have been written: "The watch of the local server processes: std::bad_alloc".